Several sources, this text-coverage test among them, no longer have their project includes in alphabetical order. The "ui/", "core/" and "help/" headers sit above "access/" and the rest, so running the formatter rewrites these files. The TConfigHistoryFrm key table in the test is also wrapped differently from how the formatter lays it out. I want these files to match the formatter's output exactly, so a format run leaves them alone and real edits are not buried in layout churn. Nothing the test checks, and no behaviour, should change.

This test lists, for each window, the language keys it expects that window to read. It then checks that every key is read somewhere and that no language leaves a text empty where English fills it. At the top it includes "core/IniFile.h", "core/LanguageSectionTable.h", "ui/TextLoader.h" and "help/HelpWindowTable.h" ahead of the "access/", "pages/" and "text/" headers. That is out of order. It probably happened because those headers were re-pathed in place and nobody re-sorted them afterwards. The other sources I'm touching show the same pattern, with "ui/" lines stranded above "link/" and "pages/".

I'll let the formatter decide the layout instead of arranging it by hand. A hand-sorted block that the formatter doesn't agree with would only get rewritten on the next run, and that brings the noise back. So the includes become one alphabetical block: access, core, help, pages, text, then "ui/TextLoader.h" followed by "ui/support/FakePageServices.h". The system and Qt headers such as QStringDecoder stay in their own group below.

The TConfigHistoryFrm entry in WindowsToBeBuilt is the one spot where the formatter also changes the table's shape. It turns the free-flowing wrapped list into an aligned two-per-row layout hanging off the window name. I considered fencing the table off from formatting to keep the old wrapping. I decided against it, because every other entry is already in formatter style and an exception would just be something else to maintain. What matters here is that the strings themselves are untouched. It must be the same keys in the same order, from "_ConfigHistoryFrmCaption" through "_ErrConfigDeleteNotSpecified". If a key is dropped or misspelled while reflowing, the coverage check this file exists for would silently weaken.

Reordering includes can break a header that quietly relied on something included before it. So the test has to build after the reshuffle. Moving "core/" and "ui/" below "access/" in particular would expose any header that wasn't self-contained. The rest of the table, including the second TCheckFirmwareFrm entry with its comment about keeping built-in English, stays exactly as it is. The same formatter pass goes over the other sources with stray "ui/" blocks, and over the TConfigHistoryFrm constructor's window-flag expression, so the tree ends up consistent. Any other edits that land alongside, like header moves or constructor signature changes, are separate work and should be reviewed on their own.

No new test is needed. The existing coverage test should build and pass with the same results, which confirms the key table still says what it did. A formatter run in check mode over these files should then report nothing left to change.